When a firmware update flashes over the serial port, the client closes the port, waits about six seconds and opens it again, trying several times. Over TCP it just waits. These waits spin nested event loops inside the caller, so button clicks, link errors and aborts run re-entrantly in the middle of the update. The update should instead continue once the port is open again, or after the TCP wait, without blocking inside a call. Abort and a lost link must still end it cleanly.

Today reopenSerialPort blocks. Over TCP it calls pauseUntil for up to 4000 ms, returning early when workflowRun changes. Over serial it closes the port, calls pause(6000), then loops up to six openSerialPort attempts with pause(1000) between them. If none succeeds it logs, closes the port and, probably, ends the update. The caller in firmwareBeginAnswered runs it inside a singleShot and afterwards checks serial.isOpen() and workflowRun before writing the first frame. Each pause runs a local event loop, so an Abort, a lost link or another handler can run deep in that stack. That is the re-entrancy I want gone.

I am making the reopen continuation-based. reopenSerialPort takes a reopened callback and schedules its steps with link.waitThen. Each attempt reschedules the next one until the sixth. Over serial, the callback runs only when the port is actually open, so the caller's separate "did it come back" check goes away. Failure is still handled inside the reopen. Over TCP the callback runs after the 4000 ms wait. Because the wait no longer watches workflowRun, endFirmwareUpdate has to cancel it. It must not cancel it while linkCycling is set, because a port in mid-reopen still comes back. The caller's callback keeps its check of run and oneShotState, so a stale continuation does nothing. I am not adding another flag for this: the existing run counter already expresses "this workflow is still alive".

A test should pin down several things. A successful reopen on a later attempt calls the callback exactly once and clears linkCycling. Six failures never call it. An Abort during the TCP wait cancels the wait and never starts writing. An Abort during a serial reopen lets the port reopen but sends no firmware frame.